The source tree does not match the project's formatting style. Many lines in the tests and in the simulator run past the column limit: long Modbus read and write calls, the link-layer checks, and the fault-spec expectations. Elsewhere the layout is uneven, with several case labels and their statements packed onto one line, trailing comments misaligned, and fault-kind tables bin-packed two to a line. Every file should be brought into the configured style so that diffs stay readable and the formatter reports nothing. Behaviour and test results must not change.

The code works, but it is not laid out the way the formatter would lay it out. In the link-layer test, the calls to mbRead_registers, mbWrite_HR_register and mbWrite_holding_2registers each carry eight or more arguments and run well past the column limit. So do the EXPECT_EQ checks around obrab_buf_writeHR_R740 and the ternary that picks between obrab_buf_readHR_R740 and obrab_buf_readIR_R740. Other files have the same problem in different forms. CheckHoldingWrite puts "case X: ok = ...; break;" on a single line. The Measurement fields have trailing comments that drift out of alignment once a declaration is longer, as with the icr field. The kKinds table packs two entries per row. ParseFault and FaultText have a long nested ternary and single-line ifs that overflow.

Fixing one overlong line by hand tends to leave its neighbours inconsistent. The clean approach is to run the project's formatter over every source and test file at once and accept what it produces.

I considered other routes. Raising the column limit would make most of the test lines legal, but it would not fix the packed case labels or the unaligned comments, and it would loosen the style for everyone. Wrapping the offending lines with clang-format off markers would freeze the mess in place. Hand-wrapping only the worst lines would leave the tree out of step with the tool, and the next formatter run would produce a noisy unrelated diff. A single mechanical reformat avoids all three problems. It keeps the configured style as the single authority.

The main risk is a silent change in meaning, so I will check the places where layout touches semantics. When the SCOPED_TRACE string concatenation is split across lines, the text must stay identical. In the HR/IR ternary, each branch must keep its own function. The default case in CheckHoldingWrite must keep its comment about nominal current, calibration, duties, scale and ratios accepting any value. The comment in the case list saying that kind and range are written separately must stay directly above HR_inp_range. The nested ternary for high must still map Exception to 255, Late to 60000 and everything else to 255. The single-line ifs in ParseFault and FaultText have no braces and get wrapped. Each one must still guard only its own return or append.

No logic or public names change, so nothing else needs editing for correctness. The formatter has to touch every file that deviates, though, not just the test file, or the tree stays inconsistent. Other files beyond those I am reformatting may also deviate and still need a look.

For verification, the existing suite is the test. LinkLayerTest should still see status 0 for every block and for the HR_vartFreqUpdate and HR_minSCL writes. It should still see 3 for writing 9 to HR_st_main, which CheckHoldingWrite rejects because it accepts only values up to 8. FaultTest should still get the same echoed "faults: [...]" text and the same replies. I will also rerun the formatter afterwards and confirm it changes nothing, so the result is stable.